Block sizes for the frame layouts are defined in several places: DXT24 constants in the decoder header, a flag-based helper in the frame payload code, and a layout-based helper in the block decoder. Consolidate these so that every caller, tests included, reads one per-layout block size and the definitions cannot drift apart.

This file is probably a test. Its encodeBlock helper sizes its output buffer with kDXT24BlockSize from the DXT24 decoder header. That constant is going away, along with the matching alpha constant. The encoder now asks KEOLayoutBlockSize for the DXT24 layout, and the payload code routes KEOBlockDataSize through a layout as well. The cause is duplication: the same numbers, 10 and 18, live in an enum in one place and in KEOBlockSize's literals in another. So I switch the buffer here to KEOLayoutBlockSize(kKEOLayoutDXT24) and include DecodeBlocks.h, which I expect to declare it now that the definition has left the decoder source. I could keep a local literal 10, but that would bring back the drift this work removes.

The helper returns int, and the vector constructor takes it as a count. For a real layout it is never 0, so the buffer passed to stb_compress_dxt_block_24 keeps its size. The existing encode round-trip checks in this file should still pass unchanged. One thing is still worth pinning down: the layout size for DXT24 and DXT24-alpha should match the sizes the old flag-based helper gave for the same flags. That needs a look once the new definition is in place.